The voice-volume slider is built separately on the practice screen and on the slide-show screen, and the two copies have drifted apart. They differ in step sizes, and they catch the moment the slider is let go in different ways. The slider should act the same on both screens, and the volume should still be taken only once the slider is released, whether by drag, click or key.

On the practice screen, createControls in PML0020 builds a QSlider itself. It sets the accessible name "こえの おおきさ", a range of 0 to 65535, a page step of 6554 and a single step of 655. It calls Slider1_MouseUp on sliderReleased, and also on valueChanged when the slider is not down, so that groove clicks and keys count as a release. PML0030 builds the same slider with a page step of 65535 / 10 and no single step. It catches the release another way: an event filter that queues Slider1_MouseUp after a mouse button is released. That is two behaviours for one control. I want one slider class that sets the name, range and steps once and emits a single released signal, and each form only connects that signal to Slider1_MouseUp.

PML0020 then includes the new header instead of QSlider, and both headers change Slider1's type. PML0030 drops its eventFilter. Which step sizes win, and whether keys and groove clicks still count as a release, is up to the new class and needs a look there. A test should pin down that a drag, a groove click and a key press each fire released exactly once, after the value has settled. It should also check that a mid-drag value change fires nothing.